When a script sleeps and something else runs a function on its task meanwhile, such as a signal or a method another script calls, that function may wake the node. The slept time then lands on top of the nested function's words, not where the sleep resumes. That corrupts both. Waking should put the value where the sleep expects it and leave the nested function's stack intact.

Right now WakeUp just pushes sleptTime onto the task's data stack. That only works if nothing is still running on the task above the sleep when it wakes. A signal handler or a called method pushes words and frames above the sleeping code. If that function wakes its own node, the value goes on top of its stack. The nested function sees an extra word, and the sleep later resumes without its value at the right place. To fix this I record the data size and call depth when the script goes to sleep, in both RunSlice sleep cases and in ReadScriptState. On wake I insert the value at that recorded size and shift the words above it up by one. Each frame above the recorded depth gets its dataBase bumped so it still finds its own words.

Inserting at the recorded position is better than deferring the value until the nested call returns, because it needs no extra pending state. I fall back to a plain push when nothing is nested, or when the record looks inconsistent: the size is unset (-1) or larger than the current size, or a frame's dataBase lies below the recorded size. I also do nothing when the stack has no room. STEP_SLEEP_FRAME now shares the STEP_SLEEP path with a zero duration. A test should sleep a script, run a function on its task that wakes the node, and then check that the nested function's arguments and locals survive and that the sleep resumes with sleptTime as its value.